Every row in the presets list has a button labelled "적용". A screen reader user hears the same word for each row and can't tell which preset a given button will apply. Each apply button should also say its own preset's name when spoken, so the rows can be told apart.

In PresetsSectionView::refresh, each row is built the same way. A QPushButton gets the literal text "적용", its clicked signal applies `preset` through PresetsSection::apply, and the button goes into makeCollectionRow along with the preset name and kind label. Visually the name sits next to the button, but the button carries no accessible text of its own. Heard one at a time, all the buttons sound identical. The fix is to give each button a spoken description holding qText(preset.name).

I'll use the shared setSpokenDescription helper from views/design/spoken_text.hpp instead of calling setAccessibleDescription directly. The other views are moving to that helper in the same pass, and it keeps the way spoken text is set in one place. I'm keeping the visible name as "적용" and putting the preset name in the description, so the button still announces as "적용" and says which preset it applies.

Because refresh rebuilds the buttons, a rename picks up the new name automatically. A test should check that each apply button exposes its own preset's name as its accessible description.